The environment properties window handles database trouble and unchanged input poorly. Moving focus out of the name box without changing the name can reload the stored row and throw away the user's edits. If the database file is partly damaged, rows that cannot be read must never count as "not stored": Save must not offer to add them, and Delete must not write to a table that failed its read. A missing database should be reported once per opening of the window, not on every name change. Empty cells, or a missing column, should empty their boxes and be reported, never leave the previous environment's values showing under the new name.

The window looks a name up through LookUpName, which calls ScanForName on ProgramSetup.EnvDBPath and reports a failed read with ReportEnvDBFailure. What happens after a failed scan still needs a careful look in each caller. Save and Delete, at least, must treat "could not read" as its own outcome and not fold it into "not found". If a damaged page hides a row called "Last", a not-found result would make Save set DBOperation to the add operation and open frmConfirmEnv for a name that is already stored.

On the name box, leaving it should reload only when the text has really changed since the last load. Otherwise a user who types into txtVol[0], clicks into the name box and back out loses the edit. I want the comparison to be against the last loaded name, not against a one-shot flag. Then leaving twice in a row keeps "5", while switching to "Evaluative Environment (1 km2)" and back still loads each row ("1E+09", then "1E+14").

The missing-database report has the same shape as the chemical window's. The message is titled "Database Error", and the chemical side's text begins "The chemical database <path> could not be read:". It should appear once per opening of the window. The load reports it, leaving the name box for A, B and C adds nothing, and after hide and OpenEnv it is reported exactly once more. So the "already reported" state belongs to the opening, not to the process.

For null or absent cells, the loader should clear the box rather than skip it, and collect the affected columns into one report. That report names the row in quotes and lists the columns, for example "no number in AirV, SedimentT." A table with FishL dropped should report "no number in FishL." when a row is read. CompareFields must never find SameAsDB true for a row with a hole, even if the boxes look equal. The new field and slot entries in EnvColumns give one mapping from column to box and record field, so reading, comparing and reporting can all walk the same table instead of three hand-written lists.

The inputboxes header moves from the environment folder to platform, because both windows now use it, so the test's includes follow. The test also needs frmConfirmEnv to watch for an unwanted confirmation, and fstream to damage the file.

The tests should pin all of this down. For damage, I insert 300 filler rows with long names plus "Last", then overwrite the final 4096 bytes with 0xA5. Opening must show exactly one "Database Error" containing "malformed", and the current name must stay "Evaluative Environment". Save of "Last" must show one error, no confirmation, and leave DBOperation empty. Delete of row 0 must report "could not be read", again with no confirmation and an empty DBOperation. CancelPendingModalAnswers cleans up the unused modal handler. A row inserted without AirV and SedimentT checks that txtVol[0] and txtResTime[2] end up empty while txtVol[2] reads "2000000". The missing-database test counts messages across two openings.